Core code is gaining a way to ask the user which existing file to open, and a query for the graph legend size. The test doubles in this file must keep compiling against both and give quiet, neutral answers: no dialog shown and a fixed legend size.

This file holds two stub classes. One answers the application-level interface with harmless defaults, such as a null referenceDeviceList. The other is a screen-services stub whose saveFileDialog always returns std::nullopt and which only records boxes through lastBox and the boxes count. The screen interface is getting openFileDialog, which defaults to std::nullopt. The other interface is probably getting GetGraphLegendSize as a pure virtual, so that stub must implement it or the tests stop building. I still need to check what the real implementation returns. I pick 8 as a plain fixed value, and tests that care about the legend size should not rely on this stub.

Strictly, openFileDialog needs no override here because the base already cancels. I still add one next to saveFileDialog, returning std::nullopt, so the stub states outright that every file dialog is cancelled. That also keeps it independent of the base default. It should not touch lastBox or boxes, since a dialog is not a message box. The beep signature change needs nothing here as long as this stub does not override beep, which I need to confirm. A test should show that code asking to open a file under this stub sees a cancel and that the box count stays the same.